The main window's constructor does too much. It builds the tabs, lays out every control of the five tabs from one big table, and wires up signals, all in one long body. The member widget pointers also use bare names like tabs and ownerBox, while the rest of the project uses the m_ prefix (m_tabControls, and PropertiesWindow's m_ownerBox). I want the control-building split out of the constructor and the members named consistently, so the window is easier to read and maintain. Behaviour must not change.

Right now the MainWindow constructor sets the font and size, calls buildTabs, and then builds the whole static kControls table of labels, text boxes and buttons inline. Entries bind either a member pointer like &M::newNameBox or a handler like &M::onCreate, while labels bind neither, and keep() stores the widget or connects the button. After that it presumably does the per-control tweaks and connections. I want that table in its own private function, makeControls, declared beside buildTabs. The constructor then reads as: build tabs, make controls, adjust a few controls (password max length 10, echo mode on the edit password box, sounds checked), add the Exit button, select the About tab, and connect signals. The ordering matters. The tweaks and connects dereference members that keep() fills, so makeControls has to run before them, and buildTabs must come first because the controls go onto tab pages.

While I'm here I'll rename every widget member to the m_ form, matching m_tabControls. That means updating every table entry's member pointer and every use in the handlers and lambdas. I have to check every other reference in the source so none is missed; the compiler will catch any I miss. The object names such as "SSTab1", "txtName" and "File2" stay as they are, so the screenshot tour that finds controls by name keeps working. A test should confirm that the tour still finds each named control, that the password limits and the sounds default still hold, and that the About tab still opens first.